The FEN loader's material check treats any two bishops as the original pair. As a result, a side with all eight pawns plus two bishops on squares of the same colour is accepted, even though the second same-coloured bishop can only come from a promotion that no pawn was left to make. Such boards should be refused as impossible material, and the refused-FEN test should include one.

In material_possible I count each kind per side. I then take the number of men as pawns plus at least two knights, two bishops, two rooks and one queen, and refuse the board if that exceeds 15. The bishop floor ignores square colour. A side's starting bishops always stand one on a light square and one on a dark square, so two light bishops mean one of them was promoted. With eight pawns the sum is still 15 and the board passes. The fix is to count bishops separately by square colour, using (file_of + rank_of) & 1. Each colour then gets a floor of one instead of a shared floor of two. Two bishops on opposite colours still add 2. Two on one colour add 3, which pushes eight pawns with such a pair to 16. The separate count[BISHOP] > 3 limit stays as it is.

The test I want is "4k3/8/8/8/8/8/PPPPPPPP/RN2KBNB w - - 0 1". Its bishops on f1 and h1 share a colour, and it must now be refused without changing anything. Boards that reach setup by other routes could also hold a same-coloured bishop pair beside eight pawns. So the piece-slot assignment probably needs a look, to make sure such an extra man still finds a free slot.